The first call to TLDecoder::sharedDecoder() can hang for good. This happens when another decoder is already on the process-wide bus and a core log line is being handed to the app's log delegate on the bus thread at the moment the shared decoder is made, and that delegate itself calls sharedDecoder(). Apps do call it from their log delegate, so a startup can freeze. The wanted outcome is that both calls return, and both get the same shared decoder. A delegate that asks for the shared decoder from a line the making itself logs must keep getting that same decoder.

Today sharedDecoder() builds the decoder inside a function-local static, under the compiler's initialization guard. It already opens a TLLogger::HeldLines scope first. That scope holds back whatever the making logs until the decoder exists, so a delegate that asks for the shared decoder from one of those lines does not wait on a making that is still running. The remaining gap is a line that starts outside the making: a core line the bus thread is already handing to the delegate.

Making a decoder moves the logger onto the new decoder's messenger. I take it from the behaviour that this move waits for a line still in delivery on the old messenger. Suppose a core LogSignal is in the delegate's hands on the bus thread and the delegate calls sharedDecoder(). That call blocks on the static's guard, which the making thread holds. Meanwhile the making thread is waiting for that same line to finish. Neither can move, so the process deadlocks.

I see three ways out. Dropping the wait altogether would lose whatever ordering or lifetime guarantee it gives, so I keep the wait and only move it. Swapping the static for std::call_once or a mutex does not help, because whatever guards the making is still held while it waits. The approach that fits is the one HeldLines already uses: a scope object in sharedDecoder(), which I'll call TLLogger::DeferredMessengerWaits. While it is open, the logger does not wait when it moves messengers. When the scope closes, after the static is set and before sharedDecoder() returns, the waits it put off run. The caller still returns only after the old line is done. The difference is that the bus thread's call now gets past the guard and receives the finished decoder. TLLogger needs this scope added, and its messenger-switching code has to check for it. That code still needs a careful look, especially the case where the deferral is opened on one thread and the wait is triggered from another.

There are some edge cases. If the making throws, closing the scope should still run or drop the deferred waits so that nothing is left dangling. The second test covers the existing path: a line from the making itself, on the making's own thread. The delegate sees "-[TLDecoder init]" and asks for the shared decoder. With HeldLines that line arrives after the static is set, so the answer is the same decoder. I have to make sure the new scope does not change this ordering. I also expect that a call to sharedDecoder() after the first one only reads the static, and that neither scope does anything on that path.

The first test needs a precise race. A decoder is created with no core bridge on the process-wide bus, and its sharedMessenger() is handed to the delegate. A "probe" LogSignal is sent as "Core" through tembrolexinsdk::getMessenger(). Once the delegate is entered, the main thread calls sharedDecoder(). The delegate spins until receiverCount of LogSignal on the old messenger drops to zero, which means the logger has moved off it and any wait would now be on this line. Only then does it ask for the shared decoder itself. Both results have to be the same non-null pointer.

Each scenario runs in its own child process, because the static is made only once per process. A HangGuard in each turns a deadlock into a readable failure instead of a stuck run. The delegate is unset before the child returns. The file's header comment needs to describe the two new scenarios as well.